The prompt, modal-runner and status helpers are shared by dialogs in reporting, review and deletion, yet they live in the shell's namespace and directory. Move them into a services home of their own so other modules can use them without depending on the shell.

Right now the options header pulls in shell/modal_dialog.h and shell/prompt.h, and ShowOptions and AskMatchingLevel take an unqualified ModalRunner and Prompt because they sit inside twinsift::shell. Other modules, such as TReporting, TDeleteMatches, TVerifyMatches and TRepDestination, reach into shell:: for Prompt, ModalRunner, execModal and TStatus. That points those features back at the shell even though these types are general helpers. Moving them to twinsift::services with headers under services/ breaks that dependency. I prefer a real move over a namespace alias or forwarding headers, which would hide the dependency without removing it.

ShowOptions and AskMatchingLevel stay in twinsift::shell, so their declarations and definitions both need services::ModalRunner and services::Prompt, including the Prompt::Buttons, Icon and Answer enums used in the cancel question. Forward declarations elsewhere have to switch namespaces too. One closing comment in the reporting header still says twinsift::shell and should probably be fixed. Behaviour does not change, so the existing tests only need to build against the new names.